The reception loads record type 06 (the insured lives) only as a type without a handler, so any file carrying lives is refused with "nothing was recorded". Type 06 needs to be loaded like the others. The test that pinned refusal of an unhandled type must switch to a type that still has no handler.

Today, `tratadorDe` returns no handler for type 06. The test `TipoSemTratadorERecusadoAntesDeCarregar` relies on that: it writes a 06 line and expects the message naming "tipo 06". Now 06 gets a real handler, `Registro_06`, called from `despacha` with the subgroup flag. So a 06 line in that test would be loaded instead of refused, and the test would no longer check what it claims to check. The refusal path is still worth keeping, so I point the test at types that have no handler yet.

I add two lines, type 10 and then type 11, and expect the message to name only "tipo 10". That pins that the refusal reports the first unhandled type it meets. The check must still run before anything is loaded, so "Nada foi gravado" stays in the text. Loading real 06 lives belongs in separate tests built with the new `registro06` helper.